Each ship report kind sets its communication type by hand in its own constructor. A new report kind could forget this, or spell the type differently from the comment and table docs. Each report's type string should be declared once, on the kind itself, and applied automatically. Stale includes should also go.

Today BrokenBoxSubmissionModel and ReportedCaptureModel each write a default constructor whose only job is to set communicationType to "brokenBox" or "capture". ShipReportOf already gets what it needs from Report::columnsOf for the row conversions. I want the type to come from the same place. Each kind declares a static constexpr QLatin1StringView type, and ShipReportOf's constructor assigns communicationType = Report::type. A missing type then fails to compile instead of quietly leaving the field empty. I could add a virtual or a constructor argument to ShipReport instead, but the CRTP base already reaches into Report statically, so a constant is the consistent choice.

The json_text.h and QVariantMap includes look unused here once the constructor goes. I should still check that nothing else relied on them coming in through this header. Any other ShipReportOf kind probably needs the same type constant. A test should check that a default-built report, and one loaded through fromRow, carries "brokenBox" or "capture". If readRowColumns also reads communicationType from the row, that needs a look.